The window has no way to ask the master (Vesk) for an analysis of the position on the board. Users want a 大师分析 item in the 查看 menu, above the language choices. It should cover both the live game and a position being reviewed, and stay current as the position changes.

The main window builds its pieces in its constructor. ViewMenu handles numbers, coordinates and review, GameCommands handles undo, hints and records, and GameStatus handles the status bar and title. MainWindow::refresh then refreshes each of them and redraws the board. Session can already analyse a position through analyse() and report back by analysisFound, but nothing in the window asks it to. I'm adding a MasterAnalysis object that gets the session, the event bridge and the board, and keeping a pointer to it as analysis_. Its action goes into the view menu through addBeforeLanguages, so it sits after the review items and before the languages separator, as the menu's own comment says.

The displayed position changes in two ways. A game move goes through MainWindow::refresh, so analysis_->refresh() belongs there next to the other refreshes. Entering, stepping through or leaving a review never reaches MainWindow::refresh. For those I'm connecting ViewMenu::shownPositionChanged straight to MasterAnalysis::refresh rather than routing every review step through the whole window's refresh. A test should check that the item appears just before the languages separator, and that stepping through a review makes the analysis follow the shown position.